The Key Function window keeps two hidden list widgets whose only job is to receive the translated function names for KEY-1 (short press) and KEY-2 (long press), so the selectors can be refilled from them. These invisible widgets are clutter in the form and tie translation to widget internals. Please hold the two name lists as plain data and still translate them from the language file. Existing language files must keep working unchanged: same section and same per-list entries. The window's section and label keys should also be shared with the printout code so the two cannot drift apart.

Today the constructor calls `hiddenList` twice. It creates a hidden `QListWidget` named "List_Short" and another named "List_Long", and fills each with `FindSetting(setting::Key1)->items`. It also names the window "fKeyFun" and the KEY-1 label "LKey1" with string literals. Form translation probably reaches the lists by object name and rewrites their items. `LoadFields` then copies each list's item texts into `key1Box_` and `key2Box_`. So the widgets work only as containers for strings, and they exist so the generic form translator has something to walk.

I want the two lists held as `QStringList` members, seeded in the initializer list from the same `Key1` items, and translated explicitly. The base window probably offers a translation hook taking a `TTextSource`. I'd override it and, for each index, ask the source for the entry under the window's section (its `objectName()`) with the key made of the list name, a dot and the index. The current name is the fallback. That key shape has to match what the form translator used for list items, or existing language files stop applying. It also has to match what the printout's `selectorText` reads for "List_Short", so I still need to check both of those. `fillFrom` then becomes a plain `clear` plus `addItems`.

I could have kept the widgets and only renamed constants, but that keeps the hidden-widget indirection the task is about. Instead I'm moving the section name, the KEY-1 label key and the short-press list key into the shared language-key header, which the print code also moves to. The long-press list is not printed (the print code notes KEY-2 is not printed), so its key can stay a file-local constant. A comment should explain that these keys carry the names of the lists that once held the entries, since nothing in the window is called that any more. The header must drop the `QListWidget` forward declaration, include `QStringList`, and declare the override. Its class comment should say that the lists now live in the language file rather than in hidden lists.

On edge cases: any missing key leaves that entry at its current text, and the list length is always the length of the `Key1` items, so stored indices still line up with selector positions. Both lists start from `Key1`'s items, as before, so KEY-2 offers the same base set. Ordering matters. The translation hook has to run before `LoadFields`, or the selectors show untranslated names. I need to confirm that in the base class. The long-press time box's item list is only re-wrapped and does not change.

A test should give the window a text source that supplies "List_Short.1" and "List_Long.1" in the key-function section, trigger translation and field loading, and check that `key1Box_` shows the short text at index 1 and `key2Box_` the long one. It should also check that every other entry keeps its default and that both boxes hold exactly as many items as the `Key1` setting lists.